Plain-text output (a pipe or a file) can only end lines with a bare "\n". Files meant for Windows need CR LF line ends, so there should be a plain-text mode that writes CR LF and is otherwise exactly like plain text: no escape sequences, a form feed for each clear, and the same UTF-8 for high CP437 bytes. Colours and characters should also follow one shared rule, so the live output and the recorded screen text always agree.

Today `TerminalOutput` has two media. Code that asks whether output is plain compares `medium_` against `Medium::plain_text`. `clear()` does this to decide between a form feed and escape sequences, and `append_translated` does it to decide between a bare "\n" and erase-to-line-end. A third medium with CR LF line ends would fail those equality tests and get terminal escapes. So I'll add a `plain()` predicate that is true for anything that isn't the terminal, and use it in `clear()`. In `append_translated`, the CR LF medium needs its own newline branch ahead of the plain "\n" one. I still need to look for any other `medium_ == Medium::plain_text` comparisons elsewhere in the project.

`colours_of` has its own rule for words above 0xFF: it returns the fixed pair 30/107. The console is moving its screen record into a shared screen-text module, and that module should decide how an attribute is shown. So `colours_of` will map the word through the shared `shown_attribute` helper first and then split nibbles as before. The same goes for high bytes: they go through `character_of_cp437` rather than indexing `CP437_HIGH_HALF` here. I need to confirm that the shared mapping still gives words above 0xFF black text on bright white, probably by turning them into 0xF0. Otherwise tiles of 65536 and more would change colour without anyone noticing.

Tests should pin down that the CR LF medium writes CR LF for every "\n" and a form feed on clear, with no escape bytes at all. Plain text must still write a bare "\n". High CP437 bytes should give the same UTF-8 in every medium, and the colour pair for an attribute above 0xFF should match what it was before.